When the standalone app starts on a machine with no JACK server running, the JACK library prints its connection-failure messages to the terminal. That noise is expected and harmless, and it clutters the console. Starting up should stay quiet about a missing JACK server.

In the MainWindow constructor, deviceManager.initialise (2, 2, nullptr, true) opens the default devices. While doing so it probably probes every available audio back end, JACK among them. When no JACK server is present, the JACK client library writes its own complaints to stderr. Those messages come from the library, not from JUCE, so nothing in our code decides whether they appear. The comment above the call already says that failures to open a device show in the settings dialog, so the terminal text adds nothing.

I'll put the silencing in a small standalone helper, JackMessages, and call it once just before initialise. The probe then runs with the library's output already turned off. Doing it inside the constructor keeps the setting next to the only place that opens devices. How the helper itself silences the library, and whether it still builds on systems without JACK, needs a look in that helper. A test can only check that start-up still succeeds. Whether the terminal stays quiet has to be checked by hand.